When another user changes a book in a shared server library, the catalogue has no way to catch up except reading the whole book list again. For a large library that is too slow to do every time someone else edits a single book. The catalogue should be able to fetch just the books it has been told changed, read exactly as the full list reads them, and treat a book that can no longer be found as deleted. That way it stays current while several people work on the same library.

Right now loadBookList is the only way to read books. It runs a RowReader over every Books row, ordered by label, and builds each BookRow inline from six columns: ID, Active, Locked, BookLabel, BookDescription and NumOfPhotos. A partial refresh needs those same rows for a set of IDs. If I write the column-to-field mapping a second time, the two readers can drift apart. So I'll pull the mapping into a template readRow in an anonymous namespace. A template works with anything that has value(int), which covers both the RowReader and a plain QSqlQuery.

For the new loadBookRows I prepare a single forward-only QSqlQuery, "SELECT … FROM Books WHERE ID = ?", and execute it once per ID, binding each ID in turn. The alternative is one statement with a generated IN list. That would mean building SQL text from the set, and the cost would swing with the set's size. A change notification usually names only a handful of books, so a prepared per-ID lookup is simple and cheap.

If an ID matches no row, nothing is pushed for it. The header tells callers that a missing book has been deleted, so the caller has to infer deletions from what is absent. The rows come back in the order the QSet iterates, not sorted by label, so the caller must place them itself. The same failure message is used for a failed prepare and a failed exec. I still want to confirm that rebinding with addBindValue on each exec replaces the previous value and does not pile up bound values.

Tests should check three things. Rows from loadBookRows must equal the matching rows from loadBookList. A deleted ID must simply be missing from the result. An empty set must give an empty result. The benchmark's live-update case exercises this through the list's refresh.